The video manager and the audio manager each carry their own copy of the same machinery: a graph-builder callback that refuses decoders already tried, the sorted bookkeeping of those tried decoders, and small DirectShow helpers for fetching a filter's n-th pin, the filter owning a pin, and a filter's name in its graph. The copies are nearly line-for-line identical, so any fix to one must be repeated in the other. I want one shared implementation that both managers use, with no change to how decoders are chosen, refused or reported.

Today each manager's source file defines its own callback class, TVideoManCallback or TAudioManCallback, deriving from CUnknown and IAMGraphBuilderCallback. Its SelectedFilter forwards to the owner through a QPointer, and the owner's SelectedFilter binds the moniker, reads the class ID, and returns E_FAIL if that ID's text is found by binary_search in TriedDecoders. AddTried keeps that list sorted and free of duplicates by inserting at lower_bound. Both files also hold private copies of GuidText, PinAt, OwnerOf and FilterName in an anonymous namespace.

The callback really only needs the tried list, not the whole manager. So I'll add a TDecoderVeto in its own header that holds a pointer to the owner's TriedDecoders, exposed as a member named Tried, plus a free AddTriedDecoder(list, clsid) that does the sorted, de-duplicated insert. Each manager then builds its callback with MakeCom<TDecoderVeto>(&TriedDecoders), and its destructor sets FCallback->Tried to null, where it used to clear FOwner. A shared base class with a virtual SelectedFilter is the obvious alternative, but the two managers already derive from different bases, TWindowLessMan and TKWActionComponent, so a small object aimed at the list is simpler and avoids tying the managers together. The pin and filter helpers belong beside PeerOf in the dshow namespace as PinAt, FilterOf (OwnerOf under a clearer name) and FilterName. That header has no Qt, so FilterName returns std::wstring, and the two AfterConnect methods wrap the result in QString::fromStdWString before comparing it with kRendererName. That header also needs <string>.

The null Tried pointer is the edge case to get right. The old callback answered S_OK when its owner was gone, and the veto has to do the same when Tried is null, because the graph may still hold a reference after the manager is destroyed. The moniker path must also stay as it is: E_FAIL for a null moniker, a failed bind, a null filter or a failed GetClassID. The insert and the lookup both format the GUID with the same GuidToString-based text and rely on the same ordering, and that must not drift now that they sit in one place.

In the video manager, every AddTried call becomes AddTriedDecoder(TriedDecoders, ...): the H.264 pre-veto in ChooseDecoder, the failure path in TryConnect, and NextVideoDecoder. Every PinAt becomes dshow::PinAt, and Render uses dshow::FilterOf. The headers swap their forward declarations to TDecoderVeto, drop the SelectedFilter and AddTried declarations, and change the FCallback type. On the audio side, RenderAudio and AfterConnect move to the shared helpers. The audio file's other PinAt and AddTried call sites still need a look so none are left pointing at the removed copies, and the audio file's own GraphOf helper stays where it is.

Behaviour should not change. Decoders are refused on the same rule and recorded under the same name, so the stored decoder lists keep matching what they held before.

A test should check that the veto refuses a CLSID that was added, accepts one that was not, accepts everything once Tried is null, and fails on a null moniker. It should check that AddTriedDecoder keeps the list sorted with no duplicates when the same CLSID is added twice. It should also check that PinAt returns null for an index past the pin count and that FilterName returns an empty string for a null filter.